Reading every code in an image costs more than it should. The search always reads the whole image first, even when the codes are small in a large photo and that read cannot succeed. The same disc cuts of a found place are rebuilt for each way of reading it. A code that plainly runs past the smallest disc is still read at that disc first, which fails for want of its outer zebra. I want the search, and the single-code read, to spend their time where a read can succeed, without losing any code they read today.

Today `readFound` runs the finder search, reads each place, and, when nothing reads, runs a second search with the ring's gaps bridged, skipping places it has already tried. For each place, `readCandidate` goes through `readChainCut` and then `readCameraCut`. `readChainCut` may call `readCandidateDiscs` twice: first with the common type only, then with every type and orientation. Every one of these calls cuts each disc afresh. `readCameraCut` cuts the grey image again for every disc. On top of that, `searchFrame` and `readFrame` both read the whole image before any search whenever `wholeImage` is set.

I want the cuts of a place made once and kept. A small per-place holder, built in `readCandidate` and passed down instead of the frame and candidate, can hold one optional grey cut and one optional colour cut per disc radius. Each is filled on first use. The chain retry and the camera read then reuse what the first pass made.

The disc order is the second gain. Before cutting, I can probe the grey image cheaply: a ring of 48 rays, sampled at 0.75 of the hub's rim to get the hub's white, and twice just inside the disc's edge. When more than 0.3 of the edge samples fall below 0.6 of the median white, the code probably continues past that disc. I push such a disc to the back of the order rather than dropping it, because the dark might belong to the scene. The largest disc is never deferred. For a flat hub, the rays follow the hub's ellipse, which matches how the cut stretches the hub round. Rays that land outside the image are skipped, and with no samples the disc keeps its place.

For the whole-image read, I move the decision after the search. When one code is wanted, the whole image still goes first, because a code that fills and centres the image reads at a fraction of a search's cost. When every code is wanted, the search runs first. The whole image is read early only if some place has a hub radius of at least 1/32 of the image's mean side, half of what the chain's own inner-circle search takes. I considered skipping the whole image entirely, but the finder can miss a code the chain reads, for example when its dot is lost to blur. So the whole image is still read when nothing has read, and it is read at most once.

To make this work, `readFrame` becomes `searchFrame` with a limit of one code. The search splits into a function that only finds places, which can drop places within half a hub radius of places already found, and `readFound`, which only reads. The bridged search runs only when nothing read and the limit did not stop the first pass. Since it is a separate call, it gets its own count of failed places and its own place numbering. When both a place and the whole image fail, the place's error is reported, because it says more.

The trace tests need updating. A search for every code on a small drawn code should start with "finder search" and have no "whole image" step. On a blank image, the order becomes: finder search with 0 places, then whole image, then the bridged search, then the same sequence for swapped polarity. The flat-hub finder tests cover the stretched cut that the ray probe relies on.